When a clue cell is given an arrow, any direction whose count of greens is at most the maximum number is taken, so clues often end up as zeros pointing at the nearby edge. Such zeros tell the solver almost nothing. The wanted behaviour is that a clue counts at least one green whenever some direction allows it, with zeros used only as a last resort. Separately, the composer that replaces the old refiner needs a way to find which placed clues look at a given cell. The old course-comparison helper is no longer needed and should go.

Today `AimClue` walks the four entries of `kDesignArrows`, keeps every arrow whose `CountGreens` result is at most `maxNumber`, and picks one of them uniformly with `random.Below`. It returns false only when no arrow fits. An arrow with a count of zero is treated the same as one that counts greens. On boards where clues sit near an edge, or in sparse corners, that often produces zero clues. Those say little, and they waste a clue cell the composer could use to pin down the loop.

I want a preference, not a hard rule. I'll split the fitting arrows into two small arrays: those with a positive count and those with a count of zero. Arrows whose count is above `maxNumber` stay excluded, as they are now. If any counting arrow exists, I pick uniformly among those. Otherwise I pick among the zeros. The function returns false only when both arrays are empty, so the header comment becomes "one that counts some greens if there is one; false if none fits". I won't filter zeros out completely, because a clue cell boxed in with nothing to count still needs an arrow, and failing there would throw away the whole attempt. Random state is used differently now, so seeded outputs will change. That is expected, but any test pinned to exact generated puzzles will need new expectations.

The new composer probably needs to know which clues are affected when a cell changes, for example when a cell turns green. So I'm adding `CluesSeeing(int cell)`. From the cell it walks outward in each of the four directions to the board edge. It collects every clue cell whose arrow points back toward the cell: 'd' when walking up, 'u' when walking down, 'r' when walking left, 'l' when walking right. It does not stop at the first clue it meets, because a clue counts all greens along its line, so every clue on that ray looking back sees the cell. The cell itself is never visited. Clues without an arrow yet don't match any of the four letters and are skipped.

`CourseDifference` goes away together with its declaration in the header. The refiner was its user, and it is being replaced by the composer that works from reasoning layers and `OpenCells`. I still need to search the project for any remaining callers before removing it.

Tests should pin down a few things. `AimClue` never picks a zero arrow when a positive one within `maxNumber` exists, it still picks a zero when only zeros fit, and it returns false when every count exceeds `maxNumber`. For `CluesSeeing`, a small hand-built design should show that clues in all four directions are found, that clues pointing the wrong way are excluded, and that two clues on the same ray are both reported.